Today a Chinese language is read with one set of trained data whatever script the caller expects. Traditional print comes out worse than it should, and Chinese pages with wide full-width punctuation gaps get split into columns that are not there. Callers who ask for Traditional through KV_SWITCH_CHINESE_SCRIPT should have their pictures read with Traditional data. Each language, and its Traditional reading, should be able to treat a page as a single column.

Right now LanguageSetup holds one tesseract data string, an encoding, enlargeBelow and the set.* variables. KV_SetSwitch ignores its arguments, so a script switch sent for Chinese would have no effect. I'll let a Chinese section name its Traditional data ("traditional"), together with its own enlarge_below and layout. Pages go through a second recogniser only when options.traditional is set. That recogniser starts lazily from the pool, because most handles never need it. If it fails to start, reading falls back to the language's own recogniser. "layout" takes auto or column and is allowed for any language. For column, the page is treated as one column rather than having columns found.

TraditionalSetup derives the second setup from the first. It copies everything, then swaps in the Traditional data, enlargement and layout, and clears the traditional fields so the derived setup cannot nest another one. Encoding and variables carry over. Tests should pin down four things: the parsed values, that the derived setup keeps encoding and variables, and the error messages "traditional_enlarge_below wants a number of pixels" and "traditional_layout is auto or column".